The fuzz target hard-codes its own lists of formulas, sexes and unit systems and loops over those. If the product gains a new formula, sex option or unit system, the fuzzer silently never exercises it. It should walk exactly the choices the product offers, so that every future entry is fuzzed without anyone having to remember to update this file.

Right now the fuzzer pulls in Formula, Sex and UnitSystem and iterates over brace lists it spells out itself: MifflinStJeor, HarrisBenedict and KatchMcArdle, then None, Male and Female, then Metric and Imperial. For each combination it sets in->formula, in->sex and in->units on both the cut and the uncut Inputs and calls checkNormalised. Those copies can drift from the real menus. The product already exposes its choice tables as kFormulas, kSexes and kUnitSystems, whose entries carry a value field, and the other tests are moving to the same tables. So I iterate over those and assign formula.value, sex.value and units.value. That keeps one source of truth instead of adding yet another list here.

I deliberately keep Sex::None for every formula, unlike the calculation test, which skips it where formula.needsSex holds. The fuzzer is meant to push every combination through normalisation and should not crash on any of them. The header comment changes from "unit choice" to "unit system". Whether the choices header is reached through the current include still needs a check.